The simulated CT-e and NF-e authorities each define their own private scenario struct and duplicate the same loops to list scenario names and look up descriptions. Share one scenario definition and one lookup so the simulators stay consistent and new authorities don't copy it again.

Today CteScenario::names() and CteScenario::describe() walk a file-local table of name/description pairs. names() collects each name with fromLatin1. describe() compares against QLatin1String and returns the UTF-8 description, or an empty string for an unknown name. NfeScenario carries an identical struct and identical loops. The only real difference between the two is the contents of each kScenarios table. That duplication is why I want to lift the struct and both helpers into the shared frota::test header next to the loopback authority code, which both simulators probably already include.

I'll make the helpers take a std::span<const ScenarioInfo>, so each file's plain array converts directly without a size argument or templates. The header then needs <span> and <QStringList>. Behaviour must not shift. Names keep table order, since the CteScenario constructor relies on names().contains() to fall back to "autoriza". Unknown names still give an empty description, and accented descriptions must still decode as UTF-8. A test should pin down the order, the empty result for an unknown name, and the non-ASCII description text for both CT-e and NF-e.